Scene setup for tests, benchmarks and tools lives in a tools-only helper, so tests build scenes differently from how the game starts a pass. Tests and benchmarks should set up a chosen scene through the game's own setup path, so they exercise what players actually see.

This render test file builds scenes with tools::SceneChoice, filling in a width and height (3840×2160, or laptop sizes such as 1280×720 and 1024×768) and handing it to the shared MakeScene helper. The scene choice type is moving into the app layer, and MakeScene in the shared test header now takes an app::SceneChoice. It also opens an offscreen platform directly and calls app::BuildChosenScene. These tests therefore no longer compile while they name tools::SceneChoice. The fix here is only to switch the two declarations to app::SceneChoice. The fields width and height keep their names, so nothing else in these tests has to change.

I could keep an alias in tools, but that would leave two names for one thing and hide the dependency the move is meant to remove. Other users, such as the icon tool and the scene-drawing benchmark, need the same switch, along with the include of app/pass_setup.h. The existing assertions stay as they are: stars are scattered at 4K, and wall 1's red counts stay visible at the small sizes. These tests probably still need a run afterwards to show that building through the game's path gives the same pixels.